The meaning of the marks in scene object names is spelled out separately in several places. A leading "*" makes a flare carrier, with a kind digit 0–3 second. A leading "%" makes an object additive. A light name starting with "&" is static, and a "mirr" material name makes a mirror. The flare emitter builder, the renderer, the scene checker, the loader and the light check each test raw characters themselves. These conventions should live in one place, so they cannot drift apart between the player and the checker.

Right now the flare emitter builder keeps its own kindFromName. It reads object.name[1] and maps '0' through '3' to a kind, falling back to 0 for anything else. Carriers are picked with object.name[0] != '*'. The scene checker repeats that same test and its own range check on name[1]. The light checks compare tag against '&', the material reader uses strncmp against "mirr", and the renderer has a private isAdditive. If someone changes one of those rules, the checker's warnings no longer match what the player does. I am gathering these into one header in the scene layer, scene/name_marks.h, since that layer owns the Scene model and its names. Here, isFlareCarrier and flareKind replace the inline test and the local helper. I prefer that to keeping copies of the helpers in each file, because sharing is the whole point.

The behaviour must stay exactly the same. Only '0' through '3' count as a kind, and any other second character, including the terminating zero of a one-character name "*", gives kind 0. hasFlareKind has to agree with flareKind on that, or the checker's warning becomes wrong. The lighting/geometry.h include no longer seems needed here, but I should confirm the build still finds everything. A test should pin down carrier detection, the kind for each digit and for non-digits, hasFlareKind over the same inputs, static-light tags and the "mirr" prefix.